At larger text sizes the cue table and the standby panel stop fitting their contents. Labels, buttons and fields get clipped, or spill past the cell or panel that holds them, and rows stay the height they were laid out for. When someone raises the text size, for example to twice normal, every cell of a cue row and every control on the standby panel should still show whole and inside its box. Rows should grow with the text and go back down when the size returns to normal. Operators who need large text must be able to read the whole show view.

The table's column widths are a fixed set of pixel numbers, and they are set once when the view is built, so scaling the text does nothing to them. Cells already on screen, and the spare cells kept for reuse, were laid out at the old size, which is how controls end up clipped or overflowing. I want a single entry point, setTextScale, that the appearance change can call and that the constructor calls with 1.0. It grows only the columns whose content grows with text: the number, the buttons, the route label and the times beside the position slider. The slider column gives up some width, and the icons and volume slider stay the same. Column 2 is stretched, so I leave it out.

Just resizing the columns is not enough, because reused cells keep their old geometry. So I retire every live cell, delete the pooled spares, clear both containers and reload. Deleting spares with deleteLater through QPointer avoids touching cells that are already gone.

The test should set Appearance's text percent to 200 with one cue whose title and notes are filled in. It should check that the row height reaches 50, then walk every column's cell and the standby panel. For each visible label, button and line edit it checks that the height is at least the sizeHint height, that the width is at least the minimumSizeHint width (except line edits, which can reasonably be narrower), and that the control sits inside its box. It should also check that no cell is taller than the row. Resetting to 100 must bring the row height back to 25, so the scale works in both directions.